The head-tracking connection state is only driven by OSC messages, and the port field also writes to it when it binds. Once other inputs, such as a tracker device, can feed head rotation, these separate writers conflict. The light should reflect every input from a single owner, and its help text should show live status.

Right now HeadTrackingOscSynchronizer listens to the IOscReceiver. On each rotation it cancels a delayed action, sets the state to messageReceived, writes the yaw, pitch and roll, and restarts the action. After timeoutMs (5000) without a message, the state drops back to portAvailable. Separately, HeadTrackingPortPresenter sets portAvailable or portBlocked depending on whether connect() succeeds. That gives two writers to the same value, and both are tied to OSC. With more than one input, and with "idle tracker" also counting as tracking, neither writer can decide the state correctly.

I want one component, probably a head tracker that owns all inputs, to keep the rotation and the connection state itself. Rather than adding more per-input synchronizers, I am deleting this synchronizer outright. That also means removing its factory method and interface declaration, and dropping the IFactory and chrono includes from this file. The port presenter then only sets the port and calls connect. The new owner has to reproduce the teardown done here: remove itself as listener and cancel the timeout, so that no late callback writes to the state. Tests should pin down the time-out fallback, messageReceived on a valid orientation, and portBlocked when an input that is switched on cannot bind its port or open its device.